The playthrough benchmark prints the five slowest frames, the five that used the most processor time over the whole frame, and the five slowest frames that started an effect. When a frame is heavy on the processor, the report cannot show whether the update is to blame. The update's processor ms already appears in each frame's description, but no ranking uses it. I want another stderr listing of the five frames whose update spent the most processor time, described the same way as the other listings. The header comment should say so too.

Right now `PlayBranch` records a `TimedFrame` for every frame. It holds the wall ms, the main thread's processor ms for the whole frame, whether an "effect(" tag started, and a `doing` string. That string already includes the update's ms and its processor ms as text, so `times.updateCpu` is at hand when the frame is pushed. It just isn't stored as a number. `PrintSlowest` can then only rank by `ms`, or by `cpu` when its `byCpu` flag is true, and the lambda picks between those two with a ternary.

To rank by update processor time I need that figure as a field. So I'll add `updateCpu` to `TimedFrame` after `cpu` and fill it from `times.updateCpu` in the aggregate initializer. The struct is built positionally with braces, so the new member has to go in the same position as its value in that initializer. Otherwise `effectStarted` would be fed a double. That push_back line gets long, so I'll wrap it.

For the ranking, I could add a second boolean or turn `byCpu` into an enum. Either way, each new figure would grow the ternary. A pointer to a `double` member of `TimedFrame` says exactly what the sort key is. It defaults to `&TimedFrame::ms`, so the two calls that leave it out keep ranking by wall time. The comparator becomes a single `a->*by > b->*by`. The `effectsOnly` filter and the `shown` count, at most five, stay as they are. So does the printed line, which still shows the frame's wall ms and its `doing`. The new listing's rank is by update processor time, but that figure shows up only inside `doing`. That is fine, because the description already carries it.

Every caller has to move to the new parameter. The "most cpu" call passes `&TimedFrame::cpu` instead of `true`, and a new "playthrough most update cpu" call passes `&TimedFrame::updateCpu`. If any other caller still passes a bool in that slot, it would fail to compile rather than convert silently, which is the safer way to break. I'll check the rest of the file for more uses. I'll also reword the header comment so it says the most-processor listing now comes in two kinds, whole frame and update. The comment above `PrintSlowest` needs rewording too, so that it ranks by the figure `by`.

On edge cases: with fewer than five frames, `shown` already caps the loop. With no frames nothing prints, and `partial_sort` gets an empty range. Ties in update processor time are left in whatever order `partial_sort` gives, as they are for the other keys.

There is no unit test around this benchmark as far as I know. The thing to confirm is a single playthrough run. Stderr should show a "playthrough most update cpu" block whose entries, read from their `doing` text, fall in non-increasing update processor ms. The existing "playthrough slowest", "playthrough most cpu" and "effect first frame slowest" blocks should come out ordered just as before.